The zone dump printed by printZones shows the squared radius of each table entry incorrectly for large values. Rayon2 is now a wider integer type, so the dump needs to print it in full, without truncation or garbage, so the JSON-like output stays reliable for checking zones.

printZones writes each zone as a JSON-like object, then loops over its table and prints every entry as a four-element array: CentreX, CentreY, Rayon2 and CoefPhase. Today Rayon2 goes through a %d conversion. That only works while the field is an int. A squared radius easily outgrows 32 bits, so Rayon2 is probably being widened to a 64-bit type elsewhere. Passing that through a varargs %d is undefined behaviour, and in practice it prints wrong numbers and can shift the arguments that follow, which would corrupt CoefPhase.

The choice is between printing with %lld plus an explicit cast to long long, or using PRId64 from cinttypes. The cast is the simpler option. It works whatever exact width Rayon2 ends up with, and it mirrors the existing static_cast<double> on CoefPhase. CentreX and CentreY stay as %d. Whether Rayon2 is signed, and whether any other printers format it, still needs a look. A test should dump a zone whose Rayon2 is greater than INT_MAX and check that both that value and the CoefPhase after it come out exactly.